Packaging support data is slower than it should be, and sometimes the package is larger than it should be. Every file goes into the package deflated, including files that do not compress at all, such as already-compressed logs, images and random binary data. For those files the CPU time is wasted and the entry can end up a little larger than the file itself. Small files also pay the full compression setup cost. Entries that would not shrink should be stored as they are. Everything must still round-trip exactly, and the package must still open in standard tools such as unzip.

Today `addFile` opens each entry with `Z_DEFLATED` at `kLevel` (6) in raw mode. It then streams the file through a `Deflater` in `kChunk` (256 KB) reads, tracking the CRC and the byte total itself, and closes with `zipCloseFileInZipRaw64`. The loop ends only when `read` returns 0 or fails. A read error clears `got` to 0, sets `readError` and ends the loop. Compression is never questioned, so incompressible data is deflated at level 6 for no gain.

The difficulty is that the method goes into the entry header at `zipOpenNewFileInZip4_64`, before any data is written. Once deflated bytes have been written, I cannot rewind and store instead. So the decision has to come from data I read before opening the entry. Guessing by file extension is tempting but unreliable for a support corpus of arbitrary files. Instead I read the first chunk up front. I use a new `readFully` helper that loops until the buffer is full, the file ends or an error occurs, and it retries on `EINTR`. Because the buffer is filled completely, a short count reliably means end of file or a read error, and the extra zero-length read of the old loop moves into `readFully`.

If the first chunk is short, or a read error occurred, everything that will be read is in memory. I deflate it in one `Z_FINISH` call into a buffer sized by `deflateBound` plus 16. I store the entry when the result is not smaller than the input, and otherwise write the packed bytes directly. For larger files I compress a sample of the first `kProbe` (64 KB) at level 1, which is cheap, and store the entry unless the sample shrinks by at least 2% (`produced < size - size / 50`). If the probe's `deflateInit2` fails, I fall back to deflating. A file whose start is compressible but whose tail is not will still be deflated. That is an acceptable cost of sampling only the start.

The streaming path keeps the same `Deflater` loop. In store mode it writes the input chunks as they are. The opening arguments become method 0 and level 0 when storing. The raw flag stays at 1, so the CRC and size I pass to `zipCloseFileInZipRaw64` remain authoritative in both modes. The CRC and total are seeded from the first chunk after the entry is opened. After an error, further reads are skipped and the entry ends with what was read. `readError` is kept as before, so whatever reports it afterwards should see the same value. A zero-size write is skipped in the `write` lambda.

Edge cases need checking. An empty file takes the in-memory path and is stored, because any output is at least as large as zero bytes, and nothing is written. A file of exactly `kChunk` takes the streaming path. Its next `readFully` returns 0, `last` becomes true, and the deflater finishes with empty input, which is fine. A file that grows while it is read is still bounded by the `kZip64Threshold` margin, since zip64 is decided from `st_size` as before.

The tests should add a noise file larger than one chunk, to exercise the probe path, and a 1000-byte noise file for the in-memory path. Both must round-trip byte for byte. The archive size check must then allow for the stored noise, on top of the existing bound of half of the compressible big file. Along with this I also want a corpus writer and a measuring helper that records time and peak memory, so the speed and memory effect on realistic packages can be checked.